Every drive report rebuilds the whole visible drive index list, even when no drive was added or removed and no drive's filter verdict changed. Across a poll cycle of the fleet this costs time proportional to the square of the fleet size. The list should be rebuilt only when it could differ. It must still hide or show a drive whose new values flip the console filter's verdict.

Today, LoadDrives overwrites an existing record with `*drive = std::move(disk.Fields)` and then sets FilterMatch from m_filter. RebuildAndSortDriveIndexList then always calls RebuildDriveIndexList, which walks all of DriveList. With one call per report, a full poll costs roughly n squared. Without m_compare, the index list depends only on DriveList positions and the FilterMatch flags. So I can skip the rebuild when neither has changed. With m_compare set I keep rebuilding every time, because the order can depend on the values that just arrived.

For positions, I give TDriveList a generation counter. Append bumps it, Delete bumps it, and DeleteDrives bumps it only when something was actually deleted. RebuildDriveIndexList records the generation it built for in TDataModel. The model's recorded generation starts at 0 and the list's at 1, so the first call always builds. For verdicts, the move-assignment replaces FilterMatch with whatever the incoming fields carry. I save the old verdict before the assignment and restore it after, so I can compare it with the fresh one. Any difference sets a loader flag, and a rebuild clears that flag. The test should use a temperature filter and send the same two drives repeatedly. It should check that an unchanged report keeps both drives, that a hot reading hides B2, and that cooling down shows B2 again.